The plots and farms windows should get find fields that narrow their grids. Typing text should hide the farms and plots that don't match, and the plot search should look at name, number and crop. Today the grids always show every row. The code that ties the map to the grids assumes a grid row is the same as a model row. Once rows can be hidden, that assumption breaks. Clicking a plot on the map, highlighting the current plot, zooming to a farm and the context menus must all still act on the right row. If the search text hides a plot that is clicked on the map, the search should be cleared so the plot comes back into view.

Right now the map link uses grid indexes as model rows everywhere. `choose` builds `m_plots->index(row, PlotColumns::Name)` and makes it current in `m_fieldGrid`. `highlightCurrent` reads `m_fieldGrid->currentIndex().row()` as a plot row. Both context menus take `index.row()` from the view and index `rows()` with it. `zoomToFarm` and `choose` search the farm names and then pass `m_farms->index(f, 0)` straight to the farm grid. The window is about to put a `GridFilter` between each grid and its model: `m_farms` filtered on column 0, and `m_plots` on Name, Nummer and Kultur. After that, every one of these places mixes up view rows and source rows. They would select the wrong plot, or hand the selection model an index from a different model.

The link needs the filter objects, not only the view and model. I'll pass each grid in as a bundle of view, model and filter, using `Grid<FarmGridModel>` and `Grid<PlotGridModel>`. That keeps the constructor from growing to six loose pointers. In the other direction, from grid to model, I call `sourceRow` on the view's index. From model to grid I call `shownIndex(row)`, which gives an invalid index when the row is hidden. I'll wrap these in two small helpers, `shownPlot` and `shownFarm`. The farm-name search is currently copied in `choose` and `zoomToFarm`, so I'll move it into `farmRowOf`. It trims both sides and ignores case, as both copies do now.

A plain `mapToSource` would also work, but the filter presumably has its own mapping helpers. Using them keeps the filter an implementation detail and probably handles a null or foreign index. For `choose`, I decided that a click on the map should always reveal the plot. So if `shownPlot(row)` is invalid, I clear the search text on the filter. I also clear the `txtsucheschlaege` line edit, found by object name through the window, so the field and the filter agree. I look it up by name instead of adding another dependency. If the plot is still not shown after that, `choose` returns false instead of selecting nothing. The farm grid only scrolls when the farm row is visible. A hidden farm is simply not scrolled to, and I don't clear the farm search for it.

In `zoomToFarm`, an undrawn farm that is filtered out of the grid now returns false, because selecting it isn't possible. `farmRowOf` returning -1 has to give an invalid index from `shownIndex`. That needs checking in GridFilter. In the menus, `sourceRow` of an invalid index should be negative, so the existing bounds checks still hold. I'm also replacing the old `m_state.kartenanzeige != 1` with `m_view.kartenanzeige != MapContent::Measurements`, which follows the new ViewState passed in. `GpsMapLink` gets the same treatment. Since the comment about measurements belongs to the `currentRowChanged` connection, I'll move it there.

Other work lands elsewhere. FieldWindow has to build the filters, give the link its grid bundles and the view state, and own the find line edit under that object name. The header needs the new members and helpers.

Tests should check several things with an active filter:
- Clicking a drawn plot on the map makes the right row current, by bookmark and not by position.
- Choosing a plot that the search hides clears both the field and the filter and then selects the plot.
- `highlightCurrent` highlights the file of the filtered current row.
- The plot menu names the plot under the cursor.
- `zoomToFarm` selects the right farm row, and returns false when that farm is filtered out.